Today "Help" on the menu bar is a single command that opens only the program information box. Players have nowhere in the program to read the rules of Vesk: bidding, declarations, scoring, the score sheet and what the screen shows. Help should become a real menu. Its first entry should be "Rules of Vesk", reachable with F1, which opens the rules handbook beside the table. Its second entry should be the existing About command. Newcomers can then learn the game without leaving it.

Right now CMainMenu adds "&Help" straight onto the menu bar as a bare QAction, connects its trigger to Run(kAbout), and registers that action by hand in m_items under kAbout. So there is no menu to put a second entry in. I'll replace the bare action with a real QMenu held in a new m_help member, next to m_game and m_autoPartner, and fill it with AddItem. The new kRules entry, labelled "&Rules of Vesk\tF1", goes first, then kAbout as "&About Vesk...". Going through AddItem means both items get their status prompts and command dispatch the same way as every other item. I won't keep special-case wiring for About.

The F1 text in the label is only a hint. The real key needs AddAccelerator(kRules, Key_F1), the same way F9, F6 and F7 are bound. Because Help is now a menu, its opening and closing have to feed onMenuOpen and onMenuClosed, so I call WatchMenu(m_help). I also add m_help->isVisible() to the deferred check in the aboutToHide handler. Without that, moving the pointer from Game over to Help could report "no menu open" while Help is still showing, and the game panes would come back under the open menu. I also need a HelpMenu() accessor, the kRules id, and a session hook that sets the kRules command so it shows the handbook dialog.

Tests should pin down several things. The Help menu's title is "&Help". It holds exactly two actions, the rules item first and About second. F1 sends kRules alongside the other keys. The dialog loads the handbook and its contents links resolve to anchors.